An XLSX workbook is held in memory in full until it is finished. Only then are the bytes returned, so a big export has to fit entirely in RAM before any of it reaches disk or another output. The book should be able to hand its bytes to an output while it is being built, with sheets streamed out as they are written. A book kept in memory as today must come out byte-for-byte the same as one handed over piece by piece. This matters for exports near the row limit, where holding the whole archive in memory is costly.

Today XlsxBook writes each sheet into its own ZipWriter, m_sheets. In finish() it builds a second ZipWriter holding the content types, the package rels, the workbook, the workbook rels and styles, then prepends that to the sheets and returns the joined archive. That prepend only works because everything stays in memory. The content types also list one Override per worksheet, so that part cannot be written until the sheet count is known. That ordering is what forces the buffering.

I want XlsxBook to take a ZipOutput in its constructor and pass it to one ZipWriter, so the bytes can go straight out. For that, every entry has to be written in final order, with no prepending. I could keep [Content_Types].xml last, but I would rather the archive read as a workbook from its first entry. So I make the .xml Default content type the worksheet type and keep Overrides only for workbook.xml and styles.xml. That makes the content types independent of the sheets, so writePackageParts() can write them and _rels/.rels right in the constructor. Sheets follow as addSheet runs. finish() then writes workbook.xml, its rels and styles, which do depend on the sheet list. The ZipWriter must also stop seeking back to patch CRC and sizes. That is why the local header now sets the data-descriptor flag, with zero CRC and sizes, and puts a descriptor after the data; the zip test is changing to match. When an output is given, finish() returns an empty QByteArray, because the bytes have already gone out.

Edge cases: a book with no sheets still throws "xlsx: no sheets" in finish(). By then the package parts have already been sent to a streaming output, so a caller writing to a file probably has to discard a partial file. Sheets split over the per-sheet row limit still get consecutive numbers from m_written.size().

In the tests, the entry-order expectation moves to content types and package rels first, then the sheets, then workbook, workbook rels and styles. The content-types literal loses the per-sheet Overrides and gains the worksheet Default. A new test builds a book with a collecting output, checks that finish() returns an empty array, and checks that the collected bytes equal buildXlsx of the same sheet. That pins down that the streamed book and the in-memory book are identical.